Every public voice operation on Mixer (attach, replaceSamples, detach, play, stop, seek, setGain, setStep) opens with the same three lines. Each one default-constructs a Command, sets its kind, and casts the slot to the queue's 16-bit field. The repetition hides the part that differs between the methods, which is the payload. It also means any future change to how a command is addressed has to be made in eight places. I want each method to build its addressed command in one readable step, with no change in behaviour or in what reaches the audio thread.

Right now each Mixer method that talks to the audio thread builds a Command the long way. It declares c, assigns c.kind, then assigns c.slot = static_cast<std::uint16_t>(slot). After that it fills in whichever payload field matters: gain, step, position, timed/startNs or samples. Then it calls send(c). Apart from the kind, the header is the same every time. The cast to std::uint16_t is repeated in all eight places, so each copy is another chance to get the slot narrowing wrong.

I plan to put a small static factory on the nested Command struct, Command::to(Kind, int slot). It default-constructs a Command, sets kind and slot with the same cast, and returns it. Each method then starts with a single initialisation, Command c = Command::to(Command::Kind::kX, slot), and keeps its own payload assignments after that. I considered a constructor taking kind and slot. I chose against it because it would remove the implicit default constructor unless I also declared one. The default member initialisers (step = 0, startNs = 0, samples = nullptr) already describe the "empty" command well, and a named factory leaves the aggregate as it is. A helper that also calls send would fold the payload into its arguments. That helper would need a different signature per kind, so it would not make things simpler.

The behaviour has to stay exactly the same. Bounds checks stay in front of command construction: slot < 0 || slot >= kMaxVoices in most methods, and the closed_/freeSlots_ check in attach. That means to() still only sees valid slots, and the narrowing cast works as before. Ordering matters in detach, where the slot goes back on freeSlots_ before the detach command is queued. The existing comment relies on queue order for correctness, so I keep that sequence. In attach and replaceSamples the new SampleRef is still allocated after the command header is built. setStep keeps its std::max clamp to a minimum of 1.

Beyond the header declaration and these eight call sites, nothing else should need touching. I should still check whether any other code in the project builds Commands by hand and would benefit from the same helper. The same tidy-up of repeated two- or three-line setup is also going on in the Edit UI code for buttons, but that is independent.

For tests, I want to check that every public method still enqueues a command with the right kind and slot. For each method, the payload field it sets should hold the expected value, and the untouched fields should keep their defaults. A boundary case is slot kMaxVoices - 1, the top valid slot, which should round-trip through the uint16_t field. Another case is detaching a slot and immediately re-attaching it: the detach must be processed before the attach.